Three comments in the exported API header misdescribe what the functions do. RecSecToDate says the result is a "whole-second day number" and -1.0 means "cannot be converted". GetChannelCount does not mention that a failed read is reported on the console. GetSegmentInf says only "0 failed", although on failure the output buffers may be partly filled. Callers rely on these comments alone, so each one should state exactly what the caller receives on success and on failure.

The comment on RecSecToDate promises a "whole-second day number". Going by the implementation I am documenting, it actually returns the day part of the time recordingSeconds after the recording's start and drops the sub-second rest. The -1.0 case arises when the underlying component refuses the request, which is not the same as the input being unconvertible. GetChannelCount returns 0 both when there are no channels and after a failed read. Only the failed read prints to the console, and the comment should say so, because a caller seeing 0 cannot tell the two cases apart except by that output. GetSegmentInf's "0 failed" suggests both buffers are left untouched. In fact values can already be written when only the sample-count read fails. A caller who reuses its buffers would otherwise misread stale or partial data.

I am changing the comments only and keeping the signatures and return conventions as they are. These are exported functions, so altering behaviour such as clearing values on failure would affect existing callers. Documenting the real behaviour is the smaller and truthful step. I still need to check the implementation once more to confirm that values is written before the sample read and that sampleCounts stays untouched in every failure path. A test should check those points: on a forced sample-read failure, values is filled and sampleCounts keeps its prior contents; on a values-read failure, neither buffer changes; and RecSecToDate with a fractional input drops the fraction.